The target check accepts unix and unix-abstract targets whose socket path decodes to hold a NUL, such as "unix:/run/x.sock%00y". gRPC dials the decoded name as it is. The system ends a path at the NUL, and a server's abstract name ends there too. So the client silently reaches a different socket, or none at all. Such targets should be refused with a clear reason, as the other unreachable forms already are.

Today ResolvedTargetError refuses a unix or unix-abstract target for three reasons: an empty path, a comma in the path, and a query or fragment. Nothing looks at a decoded NUL. The tests have to confirm that %00 is the only escape gRPC decodes to a NUL. If that holds, a search of uri.path for '\0' is enough. I place it before the query-or-fragment test, so a path that has both problems is reported for the NUL. The message is "a socket path cannot hold a NUL (%00)". I considered searching the raw target text for "%00" instead, but checking the decoded path matches how the neighbouring checks work.

For RefusesExactlyWhatGrpcCannotReach I add a trailing %00x after a file socket, a %00 ending under the "unix://" form, and an abstract name with %00x. The file cases seem to carry an extra flag, which probably marks that the base socket is otherwise reachable; that needs a look. For SaysWhy I check the message for both schemes. I also add "%0.sock", an incomplete escape, and expect no error, so the check does not catch things that only look like %00.